Decrypting a library builds a list of the cipher text and original size of every locked item before any work starts, and the item decipherer keeps that whole list for its lifetime. Memory therefore grows with the number of items, even though only a bounded window of items is ever being worked on at once. I want the decipherer to hold only the jobs in flight, whatever the item count, with results still given in order. Existing callers that already have a full list should keep working. Asking for a job whose turn has not come should fail cleanly.

Today DLItemDecipherer stores every job in m_jobs and sizes everything from m_jobs.size(). The window is only about results: there are at most kWindow slots, and job i uses slot i % m_slotCount. DataLib::decryptItems fills a vector of Item pointers and a vector of jobs for every locked item, then moves the jobs in. The slots already bound how much plain text is alive. The inputs are not bounded, and that is the cost I want to remove.

My plan is to let the caller supply jobs on demand through a JobSource callable, together with a count, and to store each job's input in its slot. Slot i % m_slotCount can only hold job i's input once the job m_slotCount places earlier is released. That point already exists: release(i) moves m_released, and no worker starts a job at or beyond m_released + m_slotCount. So in release I fetch job i + m_slotCount into the slot after wiping it and before taking the lock that moves m_released. In start, before any thread exists, I fill the first min(m_count, m_slotCount) slots. Both calls happen on the calling thread, so the source needs no locking of its own. I considered handing the decipherer the Item list or iterators instead, but that would tie a byte-level class to the item model. A callable keeps it generic.

This only holds if releases move strictly forward. Today release accepts any index and keeps m_released at the larger of its old value and i + 1. Now it must ignore any call other than i == m_released, or a slot would be refilled while another job still owns it. take() needs a matching guard. Its branch for m_next <= i will start job i even when i is past the window, and that job would now read a slot whose input belongs to an earlier job. So take returns DL_ERR_GENERAL for i >= m_released + m_slotCount. The header comments must describe both rules.

I keep the vector constructor as a thin wrapper. It moves the list into a shared_ptr held by the lambda, because std::function needs a copyable callable. Both constructors then call a common start(). m_count must be declared before m_source, because the list constructor reads jobs.size() before the vector is moved away. I also clamp negative worker counts to zero before comparing them with m_count as size_t. When the count is zero, m_slotCount stays at least 1, no inputs are fetched and no workers start.

In decryptItems I take the count from countInState and walk itemList with two cursors: one advanced by the source, one by the decrypt loop. Both skip items that are not locked. This relies on nothing changing item lock states between the two walks, which I should note in a comment. The source returns an empty Job if it runs out. The loop breaks if its own cursor finds no item, which guards against a count that does not match the list.

The existing in-order test should first assert that window() is smaller than the job count, so that refilling slots is actually exercised. Then, before each take(i), it should check that take(i + window()) returns DL_ERR_GENERAL while that job is still out of reach. The results must still match the one-item path for every worker count. That covers both the window rule and the correctness of refilled slots.